The arena cannot yet make a run of pages inaccessible. Making freed pool runs fault on touch would catch use-after-free bugs. The contents must survive, so the pool can hold a freed run and hand it out again. The arena tests should cover this.

Today the arena can only hand out runs with allocatePages and take them back with releasePages. The pool is about to keep freed runs in a cache and reuse them instead of releasing them at once. In the guarded build, a run sitting in that cache should fault if anyone touches it. When the run is reused or given back to the arena, it has to be made accessible again. So the arena needs a call, setRunAccessible, that flips a run between PROT_NONE and read/write through mprotect. It fails set-up if mprotect fails. Protection does not touch the contents, unlike releasing the run, which drops what was in it. That is why the pool zeroes a run itself before caching it.

The arena test should pin down both sides. First it allocates a two-page run and marks a byte in the second page. Then it makes the run inaccessible and checks with EXPECT_DEATH that a volatile write into that page dies. Last it makes the run accessible again and checks that the marked byte still holds its value before releasing the run. The write goes into the second page so the test shows that protection covers the whole run, not just its first page.